The progress line shown while scanning directories escapes control characters, C1 controls and direction marks in paths, but the DEL byte (0x7F) probably still reaches the terminal raw. It should be shown as "?" like the other controls, so odd path names cannot disturb the display.

The ProgressLineTest table already checks that ESC, newline and carriage return, the C1 control U+009B and the direction mark U+202E each become "?", and that bytes that are not valid UTF-8 become "?" too. DEL sits just above the printable ASCII range. A check written as "below 0x20 is a control" would probably let it through unchanged, and a terminal can act on a raw 0x7F. So the fix likely means extending the sanitising predicate in the progress-line code to treat 0x7F as a control. I still need to look at how that predicate is written before I change it.

For the test, I'd rather widen the existing C1 case than add a new row. The path becomes "/x\x7F\xC2\x9B\xE2\x80\xAEy/" at width 60, and the expected output is "/x???y/". That pins three things: DEL becomes exactly one "?", it sits next to multibyte controls without merging with them, and the counts prefix stays the same.